At process exit the messaging context is destroyed as an ordinary static. Code that runs later in shutdown, such as static objects in other modules that destroy their windows, then reaches a context that no longer exists. A forked child that exits can also remove the parent's directory entries, socket and lock. The context should stay usable until the very end. Cleanup should still happen once at exit, and only in the process that bound the listener. Posts still waiting to go out should still get their chance to flush.

Right now Context::get() returns a function-local static, and ~Context removes this process's windows from the bound directory and stops listening. The order in which statics are destroyed across modules is not defined. So a window destroyed by another module's static destructor can call get() after the context is gone. My plan is to allocate the context once with new and never delete it. A handler registered with std::atexit right after construction does the cleanup. Because it is registered after the context exists, it runs before the destructors of statics that were constructed before it. The cleanup itself keeps the old behaviour: remove each window from the directory, clear the windows, and stop listening. It also clears timers and first shuts down `outgoing`, so queued posts flush while the listener is still up.

Shutdown has to be callable on its own, so Outgoing needs a public shutdown() that the destructor calls too. It should move the flusher thread out while holding the lock. That makes a second call find nothing to join. I'll record the pid in ensureListeningLocked. If a forked child inherits the context, the handler sees the pid differs and returns without touching the parent's entries. A test should check that a forked child exiting leaves the parent reachable. It should also check that destroying windows from a late static does not crash. The process-message fixture probably needs to clear the runtime folder itself now.